Every query of a reminder folder allocates a directory-listing stream, even when the folder's watch has reported no change and the stored answer is returned without reading any entries. Lists are queried often, so this allocation and teardown is wasted work on a hot path. Unchanged folders should be answered from the stored reading with no listing set up, and the results must stay the same.

In `ReminderCache::remindersInFolder`, `openDeviceFolder` returns a descriptor, `fstat` reads it, and `fdopendir` wraps it in a `DIR*` before the code knows whether listing is needed. Only then does it check whether the entry in `folders_` is still unchanged, has a live watch, and matches the same device and inode. If so, it copies `found->second.answer` and calls `closedir` without reading a single entry. So the common cached case pays for a `DIR` buffer it never uses. My plan is to decide "unchanged" from the open and `fstat` results alone, call `fdopendir` only when the folder really has to be listed, and in the cached case release the descriptor with a plain `close`.

The order of the branches matters. The unchanged test comes first. The missing or unreadable case keeps its current handling: close the descriptor if there is one, log unless `errno` is `ENOENT`, and drop the watch and the entry. That branch is now reached when open, `fstat` or `fdopendir` fails, and in each case `errno` still comes from the call that failed. One small shift: a folder known to be unchanged whose `fdopendir` would have failed now gets its stored answer instead of having its entry dropped. I think that is fine, since the watch says nothing moved. A test should check three things: an unchanged watched folder returns the stored answer and leaves no descriptor open; a folder replaced by a new inode, or whose watch fired, is listed again; a deleted folder drops its entry without a log line.